The colour legend in the main window's bottom panel is built and driven by scattered code inside the main window: it keeps parallel lists of swatches, names and replaced widgets, and it routes every swatch mouse event through the window's event filter. The legend should become a self-contained part of the panel. It must still look exactly the same and keep the same positions and behaviour, including the twentieth swatch.

Right now TForm1 owns the vectors farbfelder_, farbnamen_ and legende_. Its eventFilter walks farbfelder_ for every object under the bottom panel and hands matches to LegendenEreignis. I want to move all of that into a TFarblegende widget. TForm1 would keep a single legende_ pointer, wire the legend's signals in LegendeAnschliessen, and ask LegendeBedienbar whether a click may act, that is, only on an editable document and outside help mode. The loop over the swatches disappears from the event filter. Once the swatches are children of the legend widget, their parent is no longer the panel, so the parent check in eventFilter will not catch them anyway.

The main existing test breaks for the same reason. It compares geometry() and pos() of Farbfeld and Farbname, and those values become relative to the legend widget. I will map each widget to UnteresPanel() coordinates, so the test keeps the same expected rects no matter which widget holds the legend: swatch 1 at 224,12 with size 21×21, name 1 at 256,16, swatch 13 at 224,108, swatch 16 at 656,108. I will also pin swatch 20 at 800,108, which probably continues the last row's spacing, so the new layout is shown to place the final slot correctly.